Several test files each carry their own copy of a temporary-directory helper, and the copies have drifted. One ignores a failed directory creation, another builds a predictable per-process name. The tests should share one helper so they behave the same and are maintained in one place.

In this skills test file, TempDir calls mkdtemp on a "velko-skills-XXXXXX" pattern, stores the result without checking for nullptr, and removes the tree in its destructor while ignoring errors. Sibling tests repeat the same class with different prefixes. A common header copy already throws when mkdtemp fails and is non-copyable, and the kubernetes test instead takes a name plus getpid. Fixing each copy separately would let them drift again, so I am moving one implementation into a shared test support header and pulling it in with a using-declaration. The rest of this file keeps calling TempDir and path() unchanged.

The using-declaration names testing::TempDir from inside velko::middleware::skills. I expect lookup to find a velko::testing namespace before gtest's ::testing, which has its own TempDir function. I still need to confirm that it does. The kubernetes call sites pass a name argument, so I need to check them against the shared constructor. The test build probably needs the new header on its include path. A small test should check that each instance gets a distinct existing directory and that the directory is gone after destruction.